Scene and boat classes each archive their counted node members with their own copy of the same save/load code, and these copies disagree. Some check the loaded node's class and some don't. Some skip reassigning the same node and some don't. Reading such a member should behave the same everywhere, and a node of the wrong class should be reported as a damaged file.

When saving, CSceneMobil::ArchiveMessageHandlerChunk writes m_pMessageHandler as a node reference. When loading, it reads a CMwNod and hands it to MwSetSlot unconditionally. It never checks that the node is of the member's class, so a wrong node is accepted silently. CSceneToyBoat, the CBoatParam ArchiveRef helper and the collector's CMwNodRef helper each repeat this pattern with small differences, so fixes don't spread.

I am adding two member template overloads on CClassicArchive, ReadWriteNodRefSlot, and calling one here. On load it checks IsKindOf against T's class id and throws CClassicArchiveDamaged, with "node of the wrong class" by default. It returns early when the node read is already in the slot. Otherwise it takes a reference on the new node and releases the old one. A null read clears the member.

Tests should pin down four cases for the message handler:
- a wrong-class node raises damage,
- null clears the handler,
- reloading the same node leaves its count unchanged,
- saving still writes the node.